Every time the firmware container RQ.FMD is consulted, its whole file is read into memory. The existence check reads all of it just to learn its size, and each entry load opens the container and reads all of it again, even though a load needs only the signature, the entry count, the directory and that one entry's bytes. Start-up loads several entries (the FPGA image, the monitor and others), so the same large file is read over and over. The reader should fetch only those parts, and every entry should load exactly as it does today.

Right now `FmdExists` calls `ReadAll` on the container and keeps only `data->size()`. `OpenFmd` calls `ReadAll` again and moves the whole file into `file_`. After that, `SeekFmd`, `ReadFmdRaw`, `FindFmdEntry` and `LoadCurrentEntry` all work against that in-memory copy, with `position_` as an index into it. The container is opened and closed around each load, so every entry costs at least one full read of the file, plus the full read done by the existence check. The access pattern is narrow: the signature and the 32-bit count at the start, then the directory right after them, then one run of `e.length` bytes at `e.offset`. Nothing else in the file is touched.

I'll rely on two seam operations in `platform::Files`: `FileSize` and `ReadPart`. Their base versions fall back to `ReadAll`, so fakes and counting wrappers keep working unchanged. The mapped and native implementations answer them without reading the whole file. In the reader, `file_` gives way to the container's `size_` plus a window: `window_` holds the bytes and `windowBase_` is their file offset. `position_` becomes a `uint64_t` file offset. `FmdExists` and `OpenFmd` take the size from `FileSize`. Every bounds check that used `file_.size()` now uses `size_`, including the count check in `OpenFmd` and the offset-plus-length check in `LoadCurrentEntry`.

I could map the file, or have `ReadFmdRaw` ask the seam for exactly what it needs on every call. Mapping is not something the seam offers. Per-call reads would mean one open per field: the directory is read name by name and `LoadCurrentEntry` reads byte by byte through `ReadFmdByte`. Instead I'll fetch at the three points where I know how much is coming. `OpenFmd` fetches the signature plus 4 bytes. `FindFmdEntry` fetches the whole directory, `count_ * kFmdEntrySize` bytes from just after the count. That replaces its literal seek to 27 with `kFmdSignatureSize + 4`, which is probably the same offset given the 23-byte signature. `LoadCurrentEntry` fetches the entry's bytes alone. As a fallback, `ReadFmdRaw` refetches `max(count, 4096)` bytes from the current position whenever a read falls outside the window. That keeps it correct for any caller I haven't planned for.

There are edge cases. A fetch near the end of the file returns fewer bytes than asked, so after refetching `ReadFmdRaw` checks `InWindow` again rather than assuming success. `InWindow` avoids overflow by comparing `count` with the window size before subtracting. `ReadFmdRaw` still checks `count` against `size_ - position_` first, so a read past the container fails as it does now. A zero-length entry skips the fetch. The directory size cast to `size_t` is already bounded, because `OpenFmd` rejects a count whose directory would run past `size_`. A failed fetch clears the window, so stale bytes are never served. `CloseFmd` resets the window, its base and `size_`. `SeekFmd` clamps to `size_` and still sends a negative position to the end.

The other pieces: the header has to declare `Fetch`, `InWindow` and the new members, and the file comment should say what gets read. `ReadFmdByte` and `ReadInt32` probably need no change beyond now sitting on the window, but they deserve a look.

A test should count the bytes read through a counting `Files` wrapper. Each load should cost the header, the directory and that entry's length, with no whole-file reads. The bench gains exactly this, given an RQ.FMD path. The test should also show that entries load byte-for-byte as before, including plain and XOR kinds. It should cover a bad signature, a count that overruns the file, an entry reaching the last byte of the file, and a zero-length entry.